The codebase is not uniformly formatted. Long expressions are wrapped by hand, for example the inotify mask lists in the ChangeNotice code and some long calls and string concatenations elsewhere. The results don't match what the project's formatter produces. A formatting check or a later reformat then reports spurious diffs. The code should match the formatter's output, with no change in behaviour.

In the ChangeNotice constructor, the kChanges mask is split across lines with IN_DELETE_SELF pushed onto the last row. In WatchFile, the inotify_add_watch call puts its mask on continuation lines under the opening parenthesis. Neither layout is the one the formatter chooses. The formatter fills each mask line up to the column limit. When this call is too long, it breaks right after the open parenthesis and indents the arguments one level. The same kind of drift shows up in the sqlite archive code and in the decoder measurement code. So the right fix is to rerun the formatter over the affected files rather than fix this one spot by hand.

This is whitespace only. The flag sets stay the same: IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, the two move flags and the two self flags for the folder, and the five-flag subset for the file. The fd handling, the rm_watch, and the non-Linux branch are all untouched. No test is needed beyond the existing suite building and passing. A formatter dry run over the tree should then report nothing.